The project tree window test that walks folder, project and "Other" node menus draws compiler warnings. Several checks sit in bare `if` statements whose only body is a single gtest `EXPECT_EQ` or `EXPECT_TRUE`, and the compiler warns about an ambiguous `else`. This noise buries real warnings and can break a build that treats warnings as errors. The test should compile cleanly. It should check exactly the same things as now: which menu items are enabled, that "Delete Folder" sends its command, and that "Logical Folders" is checked.

In `MenusEditsDropsKeysAndCheckBoxes`, the pattern is to look up a menu item with `Item(node, caption)` and, if it exists, assert on it. This shows up in the loop over `folderItems`, in the loop over the project node's captions, on the "Other" node's "Set as Current Project", on "Delete Folder" with `MenuCommand`, and on "Logical Folders" with `MenuItemChecked`. Each body is one gtest assertion with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so placing one unbraced under another `if` gives the compiler an `else` it cannot match unambiguously. That is what the dangling-else warning reports. Behaviour is fine; the diagnostics are the problem.

The fix is to put braces around each of those `if` bodies. A suppression pragma, or rewriting the lookups as `ASSERT_NE(item, nullptr)` followed by a plain assertion, would also silence the warnings. But the ASSERT rewrite changes the test: a missing item would then fail or abort instead of being skipped. Braces keep the current meaning exactly. The "Show Marked Files Only" block that follows already uses braces because it holds several statements, so braced bodies match the style already in the file. The `for` loops wrapping the first two `if`s can stay unbraced, since once the `if` has braces the `else` is no longer ambiguous.

Nothing else in the file needs to change. The sent-lines expectation after "Delete Folder" and the call to `RunPendingRefresh` stay as they are. There is nothing new to test. The check is that the test target builds without the dangling-else warning and that this test still passes unchanged. I should also look for other tests in the project that wrap a single `EXPECT_*` in a bare `if`, because they would draw the same warning.